When the idle lock comes while a document's own dialog is open, such as its Save As, the lock and the login after it can close that document window while its dialog is still running. The window must stay until the dialog ends, and only then should the documents close.

Today CloseAllDocuments closes every MDI subwindow in turn, whatever is on screen. FinishLogins calls it as soon as the login roads and login windows are down to zero and closeDocumentsAfterLogin_ is set. But the idle lock can start from inside a document's Save As. That dialog runs in a call of its document window, so closing the window under it pulls the window away while its own code is still on the stack. The lock's "Exit Program" path probably reaches CloseAllDocuments as well, so I want the guard in CloseAllDocuments itself. It refuses with false whenever QApplication::activeModalWidget() is set, and callers treat that like any refused close.

That alone would leave the documents open after the login. So when FinishLogins finds a modal widget still up, it keeps closeDocumentsAfterLogin_ set and retries through a single-shot timer of 200 ms created in the constructor. Polling is simpler than hooking the end of every dialog. The test should answer Save As through the lock, log in again, check the child is still alive when Save As shows, cancel it, and then see the child go while the program stays up with the same user.